The Tarvinel listing window is gaining marks on every cell the service would refuse. In a long listing, though, the user has to scroll around looking for the tinted cells. There is no quick way to jump from one problem cell to the next.

From the keyboard, F8 should move to the next cell with an observation and Shift+F8 to the previous one, wrapping at the ends. The cell should come into view, and the current edit should be stored first, as any other move does.

The grid already handles Shift+F10 in keyPressEvent by turning it into a keyboard context-menu request. Other keys fall through to QTableView. The model is about to carry a pointer to the window's observation set via setObservations, so the grid can ask it for the next or previous marked cell. It does not need its own copy. I am assuming Observations offers next(row, column) and previous(row, column) returning an optional ObservationCell with row and position, and that position is the catalogue position. That is what m_model.index(row, column) expects, but it still needs a look. Navigation starts from currentIndex(). With no current cell I pass row -1 and column 0, so forward search starts before the first row.

I split this into two public methods. showCell makes an arbitrary cell current and scrolls to it. The observations list dialog probably wants that too, to jump to an entry. showObservation is the F8 logic. showCell first calls finishEditing, so a refused value leaves the cursor where it is, as the grid already does elsewhere. An invalid index is ignored. F8 is accepted only with no modifier or Shift alone, so Ctrl+F8 still reaches the base class. The key is consumed even when there is no observation or the model has none. Tests should pin down wrap-around in both directions, the start from no current cell, no movement when the editor's value is refused, and that the cell is scrolled into view.